This benchmark harness for song playback (local, cold network and warm cached starts) still uses the old way of wiring test doubles. It sets the folder and main-window seams by hand with global setters, sets them back to null at the end, and puts the playable presence states on the seam object. The test suites have moved to a shared pattern: seams are installed for a scope, the fixed-folder and logging main-window doubles are used, and presence state lives in shared state. The benchmark should follow the same pattern so it keeps building and stays consistent with the tests.

Right now the benchmark's main() builds a FolderSeam with fixed cache, down and lyric directories and installs it with g_setFolderSeam. It derives StartSeam from MainWindowSeam, stores m_slPlayableStates ("1", "2", "3") on that seam, and installs it with g_setMainWindowSeam. After the timing loops it clears both seams before stopping the fake service and calling BASS_Free. The test files that change alongside it have moved to FixedFolderSeam and LoggingMainWindowSeam doubles, install them through ScopedSeam<...>, and set playable states through g_presenceState(). The playback tests also read session values from songplayHandler::m_session instead of from the seam. The benchmark should line up with that, and it will probably stop compiling if it keeps the old seam members and setters.

I am using ScopedSeam rather than keeping explicit clear calls because that is how the tests now do it, and a scope guard cannot miss a clear on an early return out of main. The declaration order needs care. installedFolders comes after folders, and installedSeam comes after seam, so each guard is destroyed before the object it points at. Because the guards are locals of main, they uninstall when main returns, which is after fake.stop() and BASS_Free(). The old code cleared the seams before those two calls. That is fine as long as nothing reaches a seam during shutdown, and I should check that. The presence states move to g_presenceState(), which is global. In a single-run benchmark nothing needs to reset them.

I also need to include HttpObject.h, as the tests now do, probably because something that used to arrive through the seam headers no longer does, plus the new seam headers and Seam.h for ScopedSeam. StartSeam has to keep compiling on its new base, so I should check that its overrides still match. There is no test to add. What matters is that the benchmark builds and runs its three scenarios with playback starting as before.